When start-up is slow to reach its event loop, the splash window's fade-in is already partly or fully used up before anything is painted. The user may see the splash jump in at full opacity or barely see it at all. The fade should always play in full from the moment the splash first appears on screen.

Right now startFade grabs the backdrop, sets m_state to FadingIn and m_opacity to 0, records m_stateStart = now(), and starts m_timer. tick works out elapsed as now() minus m_stateStart and moves the fade along from that. If the application spends a long time before its event loop runs, that elapsed time counts against the fade, so the first paint can land partway through the fade or after it has finished.

I'll start the clock at the first paint instead. startFade will clear a new m_clockStarted flag in place of stamping the time. tick will return early while the flag is unset. paintEvent will set the flag and stamp m_stateStart, but only when m_timer is active, so a paint outside a fade doesn't arm the clock. Starting from timer activation wouldn't help, because the delay is exactly the gap before the event loop and the first paint. The flag needs a member in the header. A test should hold back painting, advance the hand-moved clock, and check that the opacity stays at 0 until the first paint.